The statx field mask is written out separately in several places: the folder walker, the path-info reader, and the path gatherer. These copies can drift apart. Every reading of a path should ask statx for exactly what FillPathInfo fills, and the offered-path lookup through open folders should live beside the plain path read instead of inside the gatherer.

Today the folder walker keeps its own kStatxMask in an anonymous namespace, the path-info source file keeps another, and the gatherer keeps kPathInfoMask with a comment saying it is what ReadPathInfo asks for. All three happen to list STATX_TYPE, SIZE, MTIME, BTIME and INO. Nothing ties them to FillPathInfo, though, so if FillPathInfo starts reading another field, one caller could quietly receive an unfilled value. I want a single constant in the path-info header, next to the PathInfo struct. That means the header must include sys/stat.h instead of forward-declaring struct statx. The walker's call then simply uses that shared constant.

The gatherer's ReadOfferedPathInfo repeats the encode checks from ReadPathInfo: EINVAL when the text cannot be encoded, ENOENT when the result is empty. I plan to move these checks into one helper and add a ReadPathInfo overload that takes FolderLookups. Both callers then report the same errno for the same path. Tests should check that the walker, ListFolder and both ReadPathInfo forms give the same PathInfo, and that an empty or unencodable path still sets ENOENT or EINVAL.